Copy-blits that convert from the byte-per-channel formats into the 16-bit formats (ARGB1555, ARGB4444 and RGB565) are slow. They run one pixel at a time, unpacking each pixel into a colour record and packing it again. Both same-size and stretched copies go this way, and these conversions are common on large images. I want these copies to run much faster on x86 machines, using wider vector units where the processor has them. The output must stay bit-for-bit identical to today's, including stretched copies and cases where the source and destination memory overlap.

Today the same-size loop in Cell walks each row and calls R::Apply per pixel, stepping by kDB and kSB. The stretched loop steps source rows with an error term and hands each row to Row, which presumably repeats a similar column stepping inside. For copy cells into a 16-bit format, every pixel goes through the general record unpack and pack. The compiler cannot vectorise that, so the cost is the per-pixel path itself, not memory. I want a specialised path only for kKind == kCopy with a byte-format source and a 1555, 4444 or 565 destination. Everything else stays on R::Apply.

The conversion is only shifts and masks, so I can write it as a word formula: load the pixel as one word and pick out r, g and b with the byte positions swapped for the BGR sources. The tricky part is matching the existing packer exactly. The 565 result I reproduce puts green's top five bits at bit 6, not a six-bit field at 5, so the formula has to follow the current packer bit for bit. A test comparing against R::Apply should pin that down. Three-byte pixels are read bytewise with alpha forced to 0xFF, so nothing reads past the row end.

For four-byte sources I add explicit SSE2 code rather than relying on auto-vectorisation. Each lane moves its fields to the top half of the 32-bit lane. An arithmetic shift down by 16 then leaves a value that _mm_packs_epi32 cannot saturate, so eight pixels become eight words with every bit kept. Under x86-64 GCC-style compilers I add an AVX2 variant for 16 pixels, marked with gnu::target so the rest of the build needs no flags. It is chosen at run time through __builtin_cpu_supports, cached in a static. The 256-bit pack works within 128-bit halves, so a permute with 0xD8 puts the quarters back in pixel order. Leftover pixels fall through to the SSE2 loop and then to the scalar Convert and Store16.

The vector paths read eight or sixteen pixels before writing any of them, so they need source and destination rows that share no bytes. I check this per row with a small range test. When the rows overlap, as in an in-place blit or overlapping views of one buffer, I keep the old per-pixel loop, whose read-then-write order per pixel already gives the expected result. In the stretched case I check the destination row of width dw against the source row of width sw.

For stretched copies, I precompute the source column of every destination column once per call into a vector. It uses the same 2·sw − dw error stepping and the same clamp at sw − 1 that the row stepping uses. RowAt then gathers through that table, eight at a time with _mm_setr_epi32 for four-byte sources. I still need to confirm that the existing Row steps columns with exactly this rule; otherwise stretched output would shift by a column. The table is built only after the early return for empty sizes, and only for cells where the fast path applies.

Tests should compare the new path against the per-pixel path for every byte source and each of the three destinations. They should use widths from 0 to beyond 32 so they cross the 8- and 16-pixel boundaries and exercise the tails, with random data including varied alpha. They should cover stretches both up and down with odd ratios, and overlapping source and destination to exercise the fallback. AVX2 machines and SSE2-only builds should give the same bytes.